The network protocol keeps its own action enum, ActionKind, with a "Turn" member, next to the game's own key actions. The key-to-action mapping therefore exists twice, once in JoinView's key handler and once in KeyFor, and the two can drift. Actions should use one shared vocabulary everywhere, with rotate called Rotate.

Right now the net layer defines ActionKind (Left, Right, Down, Turn) and offers KeyFor, which maps an action to a PlayerKeys code. JoinView::keyPressEvent turns a key code into an ActionKind through its own chain of if/else. Both directions are hand-written, and Turn has to be matched up with keys.Rotate by hand. I want the wire Action to carry KeyAction directly, so there is a single enum. The decoder casts u8(0, 3, "action") straight into it, which only holds if Left, Right, Down and Rotate probably keep the values 0 to 3. The loopback and protocol tests pin this: Rotate must still arrive as "action 3", and the encoded Down must still be byte 0x02.

KeyAction has a None value, which the old enum lacked. JoinView will now pass ActionFor(keys_, code) straight on, so sendAction has to ignore None and send nothing for an unmapped key. Once KeyFor is removed, its callers need a look. All the tests that name ActionKind or Turn move over to KeyAction and Rotate.